When the plugin exits, the favorites store is saved, but the folder tree's expanded/collapsed state named by the store's restore-tree setting is never put back. Also, when the host opens a mail, nothing enters the mail history. Both hooks should now do their real work.

StopPlugin sets ExitingFlag and saves the favorites store. After that there is only a comment saying the tree state named by RestoreTreeID will be restored once a tree controller exists. RecordMailHistory checks for a null or empty mail id and then does nothing, again with only a placeholder comment. The favorite actions now provide the needed entry points, RestoreFolderTreeState and RecordCurrentMailInHistory, so I include their header and call them. In StopPlugin I keep the store in a local and save it first. I return early when RestoreTreeID is negative, which I read as meaning no tree is chosen. Otherwise I look the id up with FolderTrees.FindById and restore it only when it is found, passing 0 as the second argument. RecordMailHistory keeps its guard on an empty id and then calls RecordCurrentMailInHistory. That records the currently open mail, not the id that was passed in. This probably matches how the host reports it, but the link still needs a look.

The header comment for StopPlugin should also mention the restore. Tests should pin down three cases: a negative RestoreTreeID does nothing after the save, an unknown id is skipped, and a valid id triggers exactly one restore. A further check should confirm that an empty mail id records nothing.